The code-box test's final check after pressing Back is too loose. It only confirms the dialog left the recoverable OTP code page, so Back could land anywhere. It should confirm Back returns to the page that asked for the code, the password page a remembered customer opens on, and that the boxes are emptied.

Today the test ends by clicking CLoginDlg::kBackButton, processing events, and then checking only that dialog.Page() is not LoginPage::OtpCodeRecoverablePage, plus that the boxes are empty. That check passes even if Back sends the customer to the wrong page, such as the customer ID page. In this setup the remembered customer opens on the password page, and that page asked for the code, so the test can state it exactly.

I'll replace the inequality with an equality against LoginPage::PasswordPage and expand the comment to say why that page is expected. The empty-boxes check stays as it is. The constructor now picks the first page through ChooseFirstPage and also seeds the auth config. I should confirm the fixture still opens on the password page, because if it starts elsewhere the expected page differs. The test pins down both the exact return page and the cleared code.